When a train trails through a switch set against it, the switch turns to the train's branch. Then any later operation that makes switches follow their levers, such as putting back a shunting signal, throws it back to the lever's position behind the train. A run-through switch should stay where the train left it until the dispatcher operates that switch's own lever.

Today `mayRunOntoSwitch`, when the head trails a free switch from the branch it does not lie to, sets `Position` to the train's branch, and does the same for its coupled switch. Nothing marks the switch as having been run through. So the follow-the-levers logic sees a switch that disagrees with its lever and throws it back. That is wrong for a switch that was trailed, and it can move a switch under or just behind the train. I mark the switch, and its coupled partner, with a `RunThrough` flag at the moment the head runs through it.

The flag is also needed in other places. `agrees` must treat a run-through switch as agreeing with its lever. Turning its own lever to where the switch lies should clear the flag without a throw. Turning it away should clear the flag and throw the switch as usual. `LockRouteTrack` should clear the flag on the switch and its coupled switch, since the route has now placed them. A test should check several things: another lever's operation leaves the switch alone, meeting it with its own lever causes no throw, and afterwards it follows its lever normally.